The two kill tests, one killing the program update and one killing the data restore, each carry their own copy of the same machinery. Each has the loop that kills a run at random points and counts what each kill left behind, its own report line, and its own code that runs the next start's first step over drive C. The copies already differ in names and will drift further. I want both tests to share one kill loop, one report format (still appended to the file MK_KILL_REPORT names), and one way of running the next start's step. Each test should then keep only its own judgements of what a kill left.

Today each kill test builds the whole experiment itself. `KillRestore` creates a `kill::Killer` from the duration of one whole run and records its seed as a test property. It then loops `kills` times. Each pass starts the child, kills it after a while, judges what was left, runs `finish_as_the_next_restore_would`, and checks the folder afterwards. It counts the states in a `std::map<Left, int>` and probably prints and appends the summary itself, since it pulls in `iostream`, `sstream`, `fstream` and `cstdlib`. `KillUpdate` has the same shape under other names (`start_update`, `finish_as_the_next_start_would`). Both hand-roll the same host-platform sequence: a `HostPlatform` with C mapped to the test's folder, `set_platform`, current directory `C:\`, the step, then `set_platform(nullptr)`.

What differs between the tests is small: how a run starts, how to judge the leftovers, which finishing function the next start calls, and what must hold afterwards. So I'll put an abstract `KilledRun` in the shared kill header with exactly those four virtual hooks. The fixtures inherit it next to `::testing::Test`. A template or a bundle of callbacks would also work. But the fixture already owns the state the hooks need (the temp folder and the old and new file sets), so overriding members on the fixture is the least awkward choice. The loop becomes `kill_at_random(run, what, kills, whole_run)`, and the platform sequence becomes `on_drive_c(drive_c, step)`, taking a plain function pointer because `finish_interrupted_update` and `finish_interrupted_restore` take no arguments.

Some gtest details matter because the loop now lives in a free function. `ASSERT_*` inside it returns only from `kill_at_random`, which is fine because it returns `void` and the call should end the test body. The "stop at the first failure" rule applies to non-fatal `EXPECT`s raised in the hooks, so after each pass I check `::testing::Test::HasFailure()` and return. On an early return no report is written, which matches counting only complete runs. `RecordProperty` has to go through `::testing::Test::` since there is no fixture `this` in the function. In `on_drive_c` the platform is reset to null whether or not setting the current directory fails, so a failing step never leaves a dangling pointer to the stack `HostPlatform`.

The header now needs `gtest`, `filesystem`, `fstream`, `sstream`, `map`, and the host platform and I/O code headers. The two test files drop the includes they no longer use. `KillUpdate` gains `judge_after_kill` and `check_after_next_start` built on `installed(work, commit)`. A mix of old and new without a commit record is a failure, and after the next start there must be no commit record and, for a kill while swapping, the new files. `KillRestore` keeps its judge and moves its after-checks into the hook. Both keep their first whole run, which measures `whole_run`.

For verification, both kill tests must still pass with the same per-kill assertions they had before. The report line should name the kills, the seed, what was run with its duration in milliseconds, and the four counts in the same order for both tests. It should be appended when MK_KILL_REPORT is set and skipped otherwise. The seed should still appear as a recorded property.